The cabinet core still shows its own error message boxes and keeps a dialog parent for them. That ties the window-free core to the dialog layer, so any other caller, or a test, gets a message box it cannot route. The failures should go out from the core to whoever hosts it, and the cabinet window should show them exactly as it does today. At the same time the core, intake, scheduler and queue accessors should follow one lowerCamelCase naming style. Spool preparation should report a failure to its caller instead of throwing. The intake tests must keep checking the same behaviour.

Today the intake tests build a CabinetCore from fake job dialogs, a fake tray icon and a fake clock. They rely on the core putting up its failure boxes itself: the MessageDlgSeam responder records every box text in fShown, and tests such as ADialogThatFailsIsShownAndTheNextJobIsServed expect an Error box whose text contains "failing.job failed". The core reaches those boxes through its own includes of the message dialog code and through the dialog parent it takes in its constructor. That is what I want to take out.

The core will no longer show anything. It will report a failure as a plain message through a signal and leave the showing to its host. The other way the code suggests is to keep the dialog parent and swap in a seam for the box call. That leaves the core knowing about dialogs, so I am not taking it. Because the window will now connect that signal to ShowException with a VelquinError built from the message, the test fixture has to do the same in SetUp, right after it makes the core. Then the existing box expectations keep holding and show the window's path. The connection uses the core itself as context, so it goes when the core is reset. The startup and commands tests need the same hookup. A failure reported during construction can only be heard once someone is listening, so a test that expects a box from startup probably has to wait for the event loop. I still need to check where the core defers those reports.

The renaming is mechanical but touches a lot. ShowAllowed, JobTimerActive and Jobs on the core become showAllowed, jobTimerActive and jobs. Count and Head on JobQueue become count and head. Receive on JobIntake becomes receive, and its Preparing and Failed signals become preparing and failed. ServeHead and InTurn on JobScheduler become serveHead and inTurn. The IntakeOrderTest cases use those of the intake, scheduler and queue directly. The fake converter's lambda forwards to the real conversion, and that now goes under the name ConvertDeviceToFaxResult with the same source, sourcePath and targetPath. Why it carries that name is unclear to me, but the gate lambda only needs to call it.

PrintSpool::prepare will stop throwing and return whether it succeeded, with the reason in a QString it is handed. In OnlyAJobAndItsDocumentTogetherInASpoolAreDeleted, the ASSERT_NO_THROW therefore becomes an assertion on the returned flag, streaming the error text so a failed preparation says why. Other callers of prepare will need the same treatment, and I still have to find them.

For edge cases, nothing about timing or order should move. The out-of-order conversion test still has to show that an earlier job still converting holds back a later one. The long-conversion announcement still fires once at one second and not at 999 ms. The replaced-document test still expects exactly one failure naming the tiff and "replaced", with the next job left at the head. The fShowAllowedDuringDialog capture stays false inside the dialog and true after it. None of the fixes should loosen those assertions; they only rename the calls they make.

What the tests must pin down is this. Failures reach the user as the same Error boxes, through the signal rather than through the core. The queue still passes the fatal QAbstractItemModelTester under its new accessor. A refused job still carries its reason and the kept location in ConversionError. A prepare failure surfaces as a readable message, not an exception.